The bench-link code still names its core record types with a leading "T" and vague nouns (the bench record, its identification, gas, service and pressure readings, the command slots, the receive state and the dialog's arguments). This clashes with newer types such as RxFrame and PanelView, and the names say little about what each holds. I want these types to follow the project's unprefixed, descriptive style, with headers named to match. Decoders, UI panels and the decoder tests should all use the new names. Behaviour and field names must stay exactly as they are.

The decoder tests build a TBench on the stack and hand it to StoreDataStatus, StoreDataStatus6, StoreEngineeringData and StoreValueReply. They copy a TServiceData snapshot out of it in the scaled-reading sweep and bind a const TSystemID reference when checking identification field boundaries. ApplyContinuousRule is tested on a bare TCommand. The first three live in the bench header next to TGasData and TPressureData, while TCommand, TCommandArgs and TRxState come from headers it includes. That header gathers the link's whole data model, and every decoder and "Bench Commands" panel signature spells these names.

The problem is only naming. The T prefix is a leftover style that the rest of the code does not use, since RxFrame, PanelView, CollectContext and RememberedValues carry no prefix. Several names are also too generic to tell the reader much. TGasData holds gas concentrations in raw bench units, TServiceData holds service readings, and TCommand is one of 256 command slots. I am renaming them to BenchRecord, SystemIdentity, GasConcentrations, ServiceReadings, PressureReadings, CommandSlot, RxState and DialogCommandArgs. The headers move to match: the bench header becomes link/bench_record.h and the command-args header becomes link/dialog_command_args.h.

Simply dropping the prefix is tempting, but it would give types called ServiceData, GasData and PressureData. Those are exactly the member names inside the record. A member ServiceData of type ServiceData changes what the name means in class scope, which C++ treats as an error or at least a trap. It also reads badly in getters like GetServiceData. Descriptive type names avoid the clash and let the members keep their names. I am also not leaving using-aliases for the old names. That would keep two spellings of every type alive indefinitely. Because the names are internal, a single clean cut is cheaper.

Everything except the type names stays put. The members GasData, ServiceData, PressureData, SystemId, Commands, Rx and CommandArgs keep their names, and so do the whole-record getters. The test bodies therefore change only where a type is spelled out: the local BenchRecord declarations, the ServiceReadings copy, the SystemIdentity reference and the CommandSlot. Field accesses like b.GasData.CO2 or slot.Continuous are untouched. Decoding logic, length checks via ReplyLayoutLength and ScaledReading are not touched at all.

The same rename has to reach every user. That means the decoder definitions and their private helpers, StoreGasAndStatus, StoreProgressFlags and StoreSystemId. It also means the Show* panel functions and the local references they take to ServiceData and PressureData, plus every #include of the old header paths. There are probably further users beyond those I am editing, such as the receive assembler, the command-slot header, the bench Setup implementation and the display code reading the getters. A project-wide search for each old identifier and header path is needed so nothing is left half-renamed. The build has to succeed before this is done.

No new test is needed, because behaviour is not meant to change. The existing expectations are the guard here. The CO2 of -200, Freon of 100000, the 25.0 ambient temperature and 1.234 Pef, the whole-range nearest-single sweep, the identification field boundaries, the short reply that leaves "OLD" in place, and the continuous rule must all keep holding with only the type names edited. If any assertion needs to change, the rename has touched something it should not have.